The snapshot tests for the main window reach straight into the form's internals. They assign the marks list, flip the converted flag, point the lines snapshot at a made-up missing folder, call the snapshot writer by hand and fake a finished conversion. That ties the tests to fields that should belong to the form alone, so the form's document state and working files cannot be tidied behind a read-only view without breaking them. The tests should reach every state the way a user does, through marking, saving, converting and undoing. They should only read the form's state, and check exactly what they check today.

Right now this fixture has its own Select helper that finds the first occurrence of a text and selects it, after which StartConverted triggers ActionEditMark. StartConverted uses it. Other tests skip that path completely. TheMarksFileHoldsOneMarkALine assigns FMarks directly and calls WriteSnapshot. ASnapshotThatCannotBeWrittenStopsTheRunBeforeItStarts rewrites FLinesTmpPath to a missing folder. The missing-file case table stores member pointers into TMainForm. Answers come from loose AnswerYes/AnswerNo/AnswerCancel values. Every check reads FConverted, FConverting, FMarks, FFileName and the tmp paths as public members of the form.

I want to gather the form's document fields and its working file paths into groups that tests can read but not write, so every assignment here has to go. Reads move to documentState() and workingFiles(). The member-pointer table then points into TMainForm::WorkingFiles rather than TMainForm. The answer values become the scoped Answer enum, which the other test files are moving to as well.

For marking I use the shared MarkText helper that the convert and save-question tests call. Keeping a private Select copy here would just duplicate it. I set up the marks test by real marking, which means the source text has to contain each mark at its first occurrence. I use "Foo x\nFoo;\nbar := 1;". Marking "Foo" takes the first word. Marking a single blank relies on the form turning a blanks-only selection into an empty mark. Marking "Foo;\nbar" spans a line break, and the form should store it with a CRLF inside. Because this setup now depends on the form's behaviour, I add an assertion on FMarks before going on. If marking ever changes, the test should fail at that point, not later on the file contents. Instead of calling WriteSnapshot, I trigger ActionFileSave. This probably relies on saving writing the snapshot files. I should check that before trusting the expected marked.tmp contents. The real Convert also replaces MakeConverted, so the undo afterwards goes through the real path.

For the snapshot that cannot be written, I can no longer repoint the path. So I leave the path alone and create a directory at FLinesTmpPath. A directory cannot be opened as a file, so creating the file should fail the same way. The error message still quotes the form's own path, which keeps the check honest. I use ASSERT_TRUE on the mkdir so that a directory which cannot be created does not quietly turn into a passing test.

The expectations have to stay the same. The golden-page and save-question tests elsewhere already move the same way, marking through MarkText and loading real files rather than assigning fields. I still need to confirm that the fixture offers MarkText and Convert to this subclass of ConvertTest.

The tests should still pin down several things. Undo asks before undoing an unsaved conversion. The answer table decides between undoing the last edit, doing nothing and bringing the source back. Undo restores the source with its marks in red at positions 5 through 7, the "Untitled" name, the plain caption and the normal text colour. The marks file holds one mark per line with CRLF, and a two-line mark comes back as two marks. A snapshot that cannot be written stops the run with "Cannot create file %1." and leaves no htm file behind. A missing lines.tmp or marked.tmp ends the undo with "Cannot open file %1." and the expected text and marks.